The loose-leaf settings define their own solid/dotted enum for how rules are drawn. That duplicates the line-style notion the platform drawing layer already has. So whatever passes the chosen rule style down to the drawing code has to translate between two enums that mean the same thing, and the tests spell the style with the loose-leaf name. The rule style in the settings should use the platform's line style directly, so there is one vocabulary for solid and dotted lines. Papers must draw exactly as they do now, and the settings window must behave exactly as it does now.

Today the settings header declares `RuleStyle` with `Solid` and `Dotted` next to the other loose-leaf enums. `LeafSettings::ruleStyle` defaults to `RuleStyle::Solid`. The platform layer has a `plat::LineStyle` that probably carries the same two values. Keeping both means a mapping somewhere between the paper model and the drawing calls, and a chance for the two to drift apart. I want `LeafSettings::ruleStyle` to be a `plat::LineStyle`, default `plat::LineStyle::Solid`, and I want `RuleStyle` gone rather than kept as an alias.

I could write a using-declaration that makes `RuleStyle` a name for `plat::LineStyle`, but that doesn't fit. The enumerators would still be spelled `RuleStyle::Dotted` in some places and `plat::LineStyle::Dotted` in others, and the point is one name. Deleting the enum outright makes the compiler find every use for me. The settings header then has to see `plat::LineStyle`. It probably pulls in the platform header already, but I need to check.

The test files are where most of the mechanical churn lands. The horizontal-ruled paper cases set `.ruleStyle = RuleStyle::Dotted` in the designated initialisers for B5 papers of types 2, 3, 5 and 6 and an A4 paper of type 4. Each becomes `plat::LineStyle::Dotted`. The same swap is needed in:
- the vertical-ruled cases (types 7 and 8),
- the blank papers (21, 22),
- the observation papers (9, 10),
- the `forEachMember` loop over both styles, where `ruleWidthDots` is chosen from `style == ...Solid`,
- the window test that checks `ruleStyle` flips from Solid to Dotted when Option9 is clicked.

The `ChosenFont` in the logo-face test also needs its `plat::` qualification. That suggests these tests are moving off loose-leaf-local using-declarations for platform types. I'll qualify explicitly and not add new using-declarations.

No expected line in any case changes, and that is deliberate. Dotted cases still expect thin rules marked D, while frames and edge rules stay S. The blank papers still draw solid even when dotted is chosen. Where the paper code maps the rule style to a drawing style, it should now pass the value straight through. I still need to look at that mapping. If it was a switch over `RuleStyle`, it becomes an identity. If `plat::LineStyle` has more members than Solid and Dotted, I have to make sure nothing in the paper code assumes only two, such as a ternary that treats "not Solid" as dotted.

The window code that reads and writes the style from the option buttons needs the same retyping. Its current behaviour must hold: picking dotted pins the width scrollbar to 1 and disables it, and picking solid re-enables it. Anything that saves settings to disk and casts the enum to an int also needs checking. If `plat::LineStyle` numbers its values differently from `RuleStyle`, where Solid is first, saved settings would read back swapped.

For tests, the existing suites already pin the behaviour that must hold. Every paper kind across both sizes and both styles must keep its exact line list, widths and solid/dotted marks. The window must still report `plat::LineStyle::Solid` and `plat::LineStyle::Dotted` at the same points. If they all compile and pass unchanged apart from the spelling, the rename has preserved behaviour. A persistence round-trip test is worth adding if the settings are saved to disk anywhere.